The real clock burns a full core on every millisecond wait, because it busy-waits the whole time. Its delay-loop calibration is also tied to each clock instance, behind an opt-in constructor flag. So every new clock or context either measures again, spending up to half a second, or shows zero until its first microsecond delay. Millisecond waits should sleep while keeping sub-millisecond precision, and zero or negative waits should return at once. The loop should be measured once per process, on first need, from any thread, and every clock should then report the same value.

Today RealClock::DelayMs spins on the steady clock for the whole wait. That keeps a core busy for long waits, even though the header says the spin exists only for sub-millisecond precision. Calibration is per object. Without the lazy flag, CalibrateDelayLoop measures again on every call. With it, the value stays zero until the first DelayUs, and SetLoopsPerMicrosecond and LoopsPerMicrosecond expose that state. The context also has its own LoopsPerMicrosecond copy, which can drift from the clock's.

I'll make DelayMs return at once unless ms is positive. For waits over a millisecond it sleeps until one millisecond before the deadline, then spins for the rest, since the scheduler may overshoot a sleep. Calibration moves to a process-wide value computed once, behind something thread-safe, perhaps a function-local static or call_once; that choice still needs a look. Then a fresh RealClock costs nothing. The constructor flag and the per-instance accessors go away, along with the context's copy, so their callers need updating. A per-instance cache would still let two contexts measure twice, which is why it has to be process-wide. Separately, a stoppable wait checks an atomic stop flag and delays in slices of at most 5 ms, so a stop request ends a long wait quickly.

The tests should check that DelayMs waits at least as long as asked, using fractional, small and longer values: 0.5, 2.0 and 12.5 ms. They should also check that zero and negative values return, and that DelayUs still returns 0. A second test replaces the lazy-flag test. It calls CalibrateDelayLoop from two threads at once and expects both results to be positive and equal. A brand-new clock created afterwards must then return the same number without measuring again.